The shell tests, and the shell classes they drive, still carry names like MDIForm1, frmChannel, frmModel and frmAbout. They also mix method casing: state.IsImageModified(), table.ProgrammedChannels() and window.CommitPendingEdits() sit next to camelCase calls like dispatch, caption and openFile. The names say nothing about what each class is, and the mixed casing makes the API harder to read and to search. The shell classes should get descriptive names and one consistent camelCase method style. The tests should say the same things as before, and every existing behaviour check should still pass unchanged.

Right now this test file works through a window type called MDIForm1. It also includes a header named frmTreeView.h for the tree-view node lookups. On the shared state it calls IsImageModified(), on the window CommitPendingEdits(), and on the channel table ProgrammedChannels(). Every other method the tests call is already lower camelCase: dispatch, caption, statusPanel, treeView, channelWindow, openFile, modelCode, limits. The leftover names are what make the API uneven. They are opaque form identifiers and capitalised methods in a codebase that otherwise names things by role.

The classes are being renamed across the project. The main window becomes MainWindow, the channel form ChannelWindow, the model and about dialogs ModelDialog and AboutDialog, and the tree form's header NavigationTree.h. The three methods become isImageModified, commitPendingEdits and programmedChannels. In this file that means every `MDIForm1& w = start(...)` becomes a MainWindow reference. The include of frmTreeView.h is replaced by NavigationTree.h, placed alphabetically between FullDisk.h and ShellFixture.h. The method calls follow their new casing.

I considered keeping the old names as aliases or forwarding methods so the tests could stay as they are. But that leaves two spellings for the same thing and postpones the cleanup instead of doing it. A plain rename keeps the tests honest about the real API. The compiler then finds any call site I miss, which is the point of doing it in one sweep.

Several things must not change. The command keys the tests dispatch, such as "miIni", "miSave", "miSave As" and "miOpen", are action object names and stay as they are, as does the tree node key "Root". Caption and status text are untouched, for example "Velmar VM40&VM50   [Velmar VM40: RX(136-173.9975MHz) TX(136-173.9975MHz)]". So are the message texts like "File has been modified, save it now?" and the RecordFault labels. One thing does change in the dialog tests: prompter.dialogsRun records the class name, so the expected entry there becomes "ModelDialog" instead of "frmModel". In the same tests, child widgets are still found by object names like "Combo1(0)" and "Command1", which do not depend on the class name. I'll leave those alone rather than widen the change.

Beyond this file, the other shell test files need the same treatment. That covers the settings and language tests, the model dialog tests, which also include AboutDialog.h and ModelDialog.h, and the transfer tests against the simulator. The fixture's start() and its window member must return and hold the renamed type, and every production caller of the renamed classes and methods has to follow. I still need to check whether anything looks classes up by their old names at runtime, as dialogsRun does, beyond the one expectation I know about.

No test gains or loses an assertion. The save, full-disk, open, refused-file, start-up file and demo-data checks keep their expectations byte for byte. That covers the byte at 0x2000 + 32 + 1 staying 0x30 after a cancelled save, 32 programmed channels for model 3 and 0 for model 32, and the image matching DefaultImage(0x20, ...). If the whole suite compiles and passes with the new names, the rename is behaviour-neutral.